The check that runs after a Datanorm export is costly on large catalogs. It reads the whole delivery back and compares every column of every article, even though most articles come back unchanged and most columns of a changed article are fine. I want the check to do less work: read the delivery back in parts, and for an article that did change, compare only the columns that could differ. The report must stay exactly as it is today, with the same rows and the same CSV, for every kind of loss in both version 4 and version 5.

Today CompareArticle walks all kDnColCount columns for an article. For each one it builds the cell text on both sides with Cell and skips the column when the two strings match. TQuickSame already tells me cheaply whether an article changed at all. So the remaining cost is in articles that did change: every cell gets rendered twice, including composite ones like Gesamttext and Langtext that pull in text blocks and own lines. That rendering is the expensive part, and it is wasted on columns whose inputs are untouched.

My plan is to let CompareArticle take an optional set of columns, a bitset over TDnCol. A null set means all columns, so existing callers behave as before. The caller is responsible for a rule: a column it leaves out must be known to be equal. TQuickSame then works out that set from the raw fields, without building any cells. Where a column maps straight to an article field through ColumnDef(c).Field, comparing that one string is enough.

The composite columns are where this can go wrong, so I treat them conservatively. Kurztext depends on Kurztext1, Kurztext2 and KtJoin. Langtext depends on the key, on whether there are own lines, on those lines and the blocks they name, and on the key's block itself. Gesamttext looks up the key's block even when the key is empty, so it needs the Langtext inputs plus Kurztext plus Textkz. ME also depends on the catalog format. The prices are compared with SameBits together with their Has flags, so that a sign or NaN difference is not hidden by a numeric comparison. Any column built from more than I can enumerate stays in the set. Keeping it in costs time, never correctness.

I chose this over caching cell strings or comparing whole articles field by field because caching still renders every cell. A field-level diff alone also cannot say which report column a loss lands in. The report is per column, so the pruning has to be per column too, and it has to reproduce the same rows as the full comparison.

The test has to pin that equivalence down directly. For each case I export with the new path, then separately write the delivery, save it, load it back whole and run CheckDelivery. I require that the whole report is not empty and that both CSVs match exactly. The cases cover the ways a value gets lost:
- a short text cut for length
- a second short text holding a character outside code page 850
- a unit cut, with Staffeln attached
- a discount group key too long, next to a group record it could collide with
- an own line outside the code page
- a version 4 export with fields it has no room for

Every case is surrounded by groups, a text block, a picture and a plain article 9. Article 9 is identical in every column, so any wrongly pruned column would show up as a mismatch.

For version 5 I also assert that every reported row belongs to article 1, which proves the plain article produces nothing. Version 4 is exempt from that assertion. There the plain article carries values such as the match code and the manufacturer fields, and it probably has nowhere to put them, so rows for article 9 are legitimate. They must still agree between the two paths.